Staged-file reads in the server assume POSIX paths. A path counts as absolute only if it starts with '/', is joined to the staging directory with a literal '/', and the staging-folder containment check compares on '/' separators. On platforms with other path rules, valid staged files are rejected or resolved wrongly. Staged-file reads should follow the platform's own path rules.

Today `ReadStagedJSONValue` treats a path as absolute only when its first character is '/'. Otherwise it glues the path to the staging directory, adding a '/' unless the directory already ends in one. `Inside` accepts the folder itself or any folder of "/", and otherwise requires a byte-prefix match followed by a '/'. Every one of these checks hard-codes the POSIX separator and root. A drive-letter or backslash path would be treated as relative and joined onto staging, and the containment test would reject files that really do sit inside the staging folder.

The wider effort is moving path handling onto the shared platform path helpers: `IsAbsolutePath`, `JoinPath`, `PathWithin` and `PathDir`. So I switch this code to those helpers rather than adding more special cases by hand. `Inside` keeps its exact-match case and hands the strict-containment case to `platform::PathWithin`. I still need to confirm that helper handles a root folder the way the old '/' check did.

Tests should cover:
- relative and absolute staged paths;
- a staging directory with and without a trailing separator;
- a sibling folder that shares a prefix with staging, which must be rejected;
- the `.json` extension check still applying after the join.